The headless chart runner creates the chart as a brand-new control, so the form's designed chart settings are never applied. The chart should start from the form's designed state, as it would in the real form, so that headless runs match the designed form.

Right now runHeadless calls container.create with the chart's class id. That starts a new control, which applies its own default set-up at its first paint. The existing comment admits the workaround: the designed settings are not stored with the control, so we pump once and let the form's start-up rewrite whatever the recorder relies on. The container can now load a control from saved state, through load with a stream or loadBag with property-bag text, instead of calling initNew. So I will route creation through a helper, createDesignedChart, in a new header. It takes the container and the class id and hands back the Dispatch. The creation stays inside the existing try, so a failure still prints the same message and returns 1.

I keep the pump before ContainerHost. The form's start-up still rewrites its settings after the first paint, and the pump stays harmless if the designed state is incomplete. The comment needs rewording so it no longer says the settings are unstored. Load never fails on damaged data, because unreadable entries keep their defaults. A test should probably check that the created chart carries the designed values before the form's start-up runs.